LookupRows holds the same idle delay of 500 ms in two separate local constants. One is the wait before the first-column index is built after a lookup asks for it. The other is the wait before the first step of idle indexing for typing. They are meant to be the same "wait until the window is shown and painted" delay, so they should be kept as one value that cannot drift apart.

Today `find` declares its own `kBuildAfterMs = 500` before scheduling `buildFirstIndex` on a single-shot timer, and `indexWhenIdle` declares `kFirstStepAfterMs = 500` for the first call to `indexSomeWhileIdle`. That first call is made when `m_containsUpTo == 0`; later steps use 0. Each has a comment explaining the same idea: the window that asked should be shown and painted first. The comment in `find` even says it matches the typing indexer's delay. Nothing enforces that, so changing one would quietly leave the other behind.

I'll add one static constexpr member, `kIdleAfterMs`, in the class header, with the shared explanation next to it. Both timers will use it. The local comment in `indexWhenIdle` then only needs to say that later steps follow at once. I prefer a class member to a file-level constant because the value belongs to LookupRows's idle-work policy and is kept with the other private helpers. Behaviour does not change: both delays stay at 500 ms, and the zero delay for later steps stays as it is. Any existing test that waits for the index to build or for the idle steps should still pass without changes.